The random helper takes a start and a count, but every caller thinks in inclusive ranges. The index pick over `members`, for instance, must remember that `count` already excludes the top. Callers should state both inclusive ends directly, so off-by-one mistakes are harder to write and easier to spot.

Today `RandomInt(a, n)` returns floor(rt_rnd() * n) + a, giving a through a + n - 1. Calls like `RandomInt(1, 64)` and `RandomInt(1, kGeSha)` read as inclusive ranges and happen to be right because the start is 1. `RandomInt(0, count)` over `members` is correct only because the second argument is a count, not an upper bound. Anyone reading these calls has to translate in their head each time. I replace it with an inclusive lo-to-hi helper computing floor(r * (hi - lo + 1)) + lo. That keeps the same draw, one rt_rnd call scaled and floored, so results from the same random stream stay identical. I rename it as well, so any caller I miss fails to compile instead of silently shifting by one.

Every call site has to move. The 1-to-64 city draws and the 1-to-kGeSha partner draw keep their arguments. The `members` pick becomes 0 to count - 1. I also need to look for any other callers of the old name across the project. A test should pin that the helper, fed r near 0 and r just below 1, returns exactly lo and hi. It should also check that lo equal to hi always gives lo.